The ConfirmAndRun tests pull in the settings text-encoding header only to turn UTF-16 strings into UTF-8 before comparing them. The settings code is being split into per-platform pieces that take native path strings, and the tests should not depend on how that layer converts text. The tests should check the same things as today (which question was asked, and that each error message names the reported path) using the UTF-16 strings directly, without any encoding helper.

Today the test file includes settings/TextEncoding.h for ToUtf8. It uses it in two places. FakePrompt logs an unrecognised question as "ask:" plus the UTF-8 text. The error checks in RunsWhatWasChosen and ErrorNamesReportedPath convert both the message and the path to UTF-8 and then match with HasSubstr. The conversion adds nothing here: ConfirmAndRun hands over std::u16string, and kPath and the entries of paths are already UTF-16. The dependency only ties these tests to the settings library, which is now being reorganised around NativePath and platform-specific openers.

I will search the UTF-16 strings directly: EXPECT_NE(error.find(path), std::u16string::npos). A code-unit substring match in UTF-16 says the same thing as a byte match after a lossless conversion, so the check is just as strict. An alternative is a matcher that works on u16string, but without a printer the failure output would be unreadable, so find is simpler. For the fake prompt, an unrecognised question now logs the fixed entry "ask:unexpected text". The log is compared with ElementsAreArray, so an unexpected question still fails the test. The only thing lost is the exact text in the failure message, which is acceptable here. The HasSubstr using-declaration goes away with it.

The expectations themselves do not change. Question order still shows up as ask:Q1 and ask:Q2. There is still one error when the exit code is non-zero and none when it is zero. Each error must still contain its own reported path, which UTF-16 find handles without any locale.